The folder tree freezes the whole window whenever a folder it reads does not answer, such as a dead network share or a drive that has gone to sleep. Walking to a path, opening a folder, building the Desktop's level and expanding a node all read folders in place on the UI thread. The tree should stay responsive. A folder that is slow to answer should show its node as loading and carry on once the answer arrives, unless the user has picked another node by then. Volumes whose mount point does not answer should be dimmed and asked again periodically. On a healthy disk, behaviour should be unchanged: setFolderName and OpenFolder should still complete before they return.

Today searchNode parses the path against m_desktop and then loops over the item ids. At each level it matches a child by parsing name and selects it; unless that was the last level, it calls submitFolder on it to enumerate its children, binds the next ShellFolder and continues. submitFolder, retrieveRootFolders and OpenFolder all enumerate synchronously. So a single unresponsive mount blocks the event loop for as long as the filesystem call hangs. The cause is plain: every folder read happens on the calling thread.

The file list side is already moving to FileCalls. Those are worker threads whose answer arrives before the call returns when the disk is healthy and later when it is not. I want the tree on the same mechanism so both views behave alike. I'll keep one FileCalls per purpose: m_rootCalls, m_walkCalls, m_openCalls and m_volumeCalls. A new read on one of them voids the earlier answer, and cancelling a walk then does not disturb an open or a volume poll. m_reading maps each FileCalls to the node it is reading, so that node can be marked loading ("読み込み中") once the read turns slow and unmarked when it ends. submitFolder gains a calls argument and an optional `opened` callback that hears whether the children are in.

The walk can no longer be a local loop, because it has to resume from an answer callback. Its state moves into a Walk struct: path, parsed ids and attributes, the position within ids, the current ShellFolder, the candidates node and lastName. continueWalk advances as far as it can and finishWalk does the final scroll and the file-list SelectFile step. endWalk resets the walk, cancels m_walkCalls and clears the loading mark. walkingTo reports the target, so Refresh can remember where a pending walk was going rather than the stale m_folderName. The walk's own selectNode calls raise currentChanged, so I set m_walkSelects around them. Any other change of selection ends the walk, which is how the user choosing another node overrides it.

OpenFolder has to keep its bool return. I capture a shared flag, set it from the callback and return it. On a healthy disk the callback has run by the time the function returns, so true comes back as before. On a slow disk it returns false, and the child is still selected when the answer lands. The root listing also goes async, and m_rootPending marks that the Desktop's items have not arrived yet.

Among the edge cases, clear() must cancel every read first so that no answer writes into freed nodes. Volumes flagged attr::kIsSlow get setCut dimming in newNode. watchSlowVolumes collects them into m_slowVolumes, and m_slowVolumePoll re-asks every second through askSlowVolumes. That list must also be emptied on clear. The walk has to check that the node it waits on still exists, which is another reason to cancel in clear and in endWalk.

Tests should pin these down. With an immediate-answer filesystem, setFolderName selects the deepest node before it returns, and OpenFolder returns true. With a hanging filesystem, the node shows loading and the call returns at once. When the answer later arrives, the walk completes. A user selection made meanwhile stops it. Refresh during a pending walk returns to the walk's target. A slow volume is dimmed and undimmed once it answers.